The test named CoverEveryCode does not check every last-result code. It checks none of the corrupted-structure, wrong-address, wrong-function and wrong-number-of-bytes results. If any of those status texts were missing, wrong or fell through to "Unknown", the suite would still pass. Every code should have its exact user-visible text checked.

The ResultTexts test calls TModThread::resultTextOf with each result code and compares the result to the exact status string. Its name says it covers every code, but lrCorruptedStructure, lrWrongAddress, lrWrongFunction and lrWrongNumberOfBytes are never checked. A typo in their text, a missing case, or one of them falling through to "Last Result: Unknown" would go unnoticed. I am adding one expectation per code, with the errorCode argument set to 0, alongside the existing ones. The expected strings follow the existing pattern: "Corrupted Structure", "Wrong Address Response", "Wrong Function Response" and "Wrong Number Of Bytes Response", each after the "Last Result: " prefix.

I still need to check the switch in resultTextOf so that these expectations match the real strings exactly, capitalisation included. The out-of-range check with 13 should keep producing "Unknown". That only holds if 13 is still past the end of the enum, so I'll confirm it rather than change it. No production code needs to change for this.